The aircraft setup passes decide which parts to work on by asking only whether a part is present in the record. A part that is present but not actually in service is therefore still treated as a live wing, tail, blade, body or gear. It gets its element lengths set, joins neighbouring wings, adds biplane interference and downwash, counts towards slats and stall, and is checked by the validity tests. Every setup pass should consider only the parts that are in service, so that the built aircraft and its report match what will actually fly.

Right now every loop in the wing setup filters parts with ACF_part_present. That covers the pass count and the partner loop in wing_part's joining step, the biplane interference loop, stages 1 and 2 of ACF_setup_wings, and the wing-area and slat scan in ACF_setup_slats_and_stall. Presence is the wrong question here. These passes build physics for the aircraft as it will fly, so a part that exists in the record but is not in service should not shape another wing's root, add interference or feed slat logic. I'll switch the predicate to ACF_part_in_service everywhere the setup selects parts. I'm treating that helper as the narrower "present and actually in use" test. I still need to check its exact definition before relying on that.

The fix has to be applied across the board and not in a single spot. The joining step is the clearest case. It first counts qualifying parts to decide how many passes to run, then skips non-qualifying partners inside the loop. If only one of those two changed, the pass count and the set of candidate partners would disagree. The same reasoning covers the downwash map, the props and masses setup, the report map and run_checks in the neighbouring files. Each one iterates over part ranges with the same guard. If one of them still used presence alone, a part would be dropped from lift but still count towards inertia, wash or failure checks. Putting the filter inside each caller would scatter one rule across every module, so one shared predicate is better.

There is an edge case in stage 1. A part that is present but not in service now keeps whatever acf_element_len and stall data it had before, because the loop skips it. That only matters if something later reads those fields without the same guard. I should look for readers that walk raw part ranges. run_checks has a similar subtlety: a part out of service with no tyre radius or no root chord will no longer fail validation. That matches the intent, but the error text shouldn't imply otherwise.

The related work in other files is partly outside this one. The plugin name table loses one entry, from 1290 to 1289, and the per-type run lengths shift. The comment about "sim/cockpit/misc/has_radar" as a float run over the int word acf_has_radar belongs to that table work. The host and data tests' expected counts and run lengths have to follow it, or they will fail on the totals.

For tests, I want an aircraft with two overlapping wings where one is present but not in service. The in-service wing should then show no join, no biplane interference and no downwash from the other one. The wing area and slat result should count only the in-service wing. Turning the part back into service should bring all of those effects back unchanged. A gear or wing that is out of service and has invalid dimensions should also pass run_checks.